The fuzz target for the trie only checks that the leftmost-longest filter keeps real occurrences, so a filter that drops too much still passes. That is how a defined term that overlaps only a losing match can disappear: with "New York", "City" and "York City Hall" over "New York City Hall", "City" should stay linked. The fuzzer should require exactly the matches a greedy sweep from the left keeps.

Today the fuzzer builds `expected` from a naive scan and checks `trie_search_all` against it exactly. For `trie_search_leftmost_longest` it only checks that each kept match appears in `expected`. That subset check cannot catch the filter removing a match it should keep. The old filter's back-steps and final overlap sweep did exactly that: a match that overlapped only an already-dropped one was removed as well. Since the filter is being rewritten as a plain sort-and-sweep, the fuzzer should hold it to the full rule: take the longest match at the first start, then repeat from the end of each kept match.

I can compute the reference from `expected` itself. The comment says the set orders by start, then length. So for each start I skip every entry whose successor (found with `std::next`, which needs `<iterator>`) has the same start, keeping only the longest. I then skip any entry that starts before `kept_end` and otherwise record its end. Reusing the already ordered set is simpler than re-sorting a copy. If `Match` carries more fields than start and length, I should check that the "last of its start" pick still matches the filter's choice. With `kept_end` starting at 0, a match at offset 0 is always eligible. Comparing `matches_of(kept)` with the greedy set for equality catches both extra and missing matches. Alongside this, an autolink test should pin down the "New York City Hall" case: "New York" and "City" are both linked.